Room set files and their binary companion files are read whatever their size. An oversized or wrong file is parsed as if it were real data. Like the other data readers, these two loaders should refuse a file past its format's size bound, log the refusal, and fail cleanly as if the file had not loaded.

Today drevRoom_ReadSetFile opens the set file with plain stdConffile_Open and starts parsing. drevRoom_ReadSetx opens the companion with hs->fileOpen and goes straight into the SetxReader, reading a U32 and then a U16 version. Neither one checks how large the file is. The shared check, std_DataFileFits with a per-format bound, and stdConffile_OpenData are being adopted by the other loaders in the project. So the room loader should use the same route rather than an ad-hoc size test. That keeps the limits and the log line in one place.

For the text set file I switch to stdConffile_OpenData with kSetFile. On refusal it closes the conffile itself, so the early return 0 stays correct. For the binary companion I call std_DataFileFits with kSetCompanion right after opening. If it fails I close the handle before returning 0, or the handle leaks. A test should check three things: an oversized set file and an oversized companion each make their reader return 0, the refusal is logged, and a file within the bound still loads as before.